The mixer keeps its voice table, mix settings and finished flag as loose globals, so only one engine can exist and tests share hidden state. That state should live together in one audio engine object that the existing free functions keep using by default. The public play functions should behave exactly as they do now. The channel tests, which reach straight into the voice table, need to keep checking the same voice behaviour once the table lives there.

Today the channel tests poke the global `voiceTable` directly. They set `position` to 300 and `levelLeft` to 63 * 256 on voice 0 to fake some mixing. They then check that the old voice keeps its sample and position and ramps to silence while the note moves to its twin at index 32, and that `voiceTable[32].volumeLeft` is 0 after the next note. Once the voices belong to the engine, that global name is gone. Every reference has to go through the engine's `voices` array, the one the other tests reach as `defaultAudioEngine()->voices`.

In this fixture I want a short name, `voices`, rather than spelling out `defaultAudioEngine()->voices` at each use, so the assertions stay readable. It probably works best as a fixture member or accessor bound to the default engine's array. I still need to check how the fixture is defined and make sure the name refers to the same storage the player writes, not a copy. Otherwise writing position 300 would not reach the voice the tick code sees, and the "old voice keeps position 300" check would pass or fail for the wrong reason. The assertions themselves stay as they are. The test should still pin down the twin-voice swap between indices 0 and 32, the fade-out of the voice left behind, and that an instrument without a note does not restart. The other test files need the same move for settings, `mixerFinished`, and the changed `mixVoice`/`mixVoices` signatures.